The console test rig still refers to the old, opaque names: the Form1 console window, the Modulo1 link module and its Italian calls such as Apri_Seriale and Chiudi_Porta. The rest of the code now uses descriptive English names for the console window and the serial exchange layer. The rig has to compile against those names and read the same way, with no change in what it does.

The rig sets the program folder override, switches to the fast serial link and installs its SerialPort as the transport. Its connect helper writes a port list, sets the link's COM port number to 1 and returns false unless probing port 1 answers with 1. It then builds a fresh console window, hooks onProgramEnd to count endings and points the console at the temporary data folder. The destructor resets the console, closes the port, resets the link and clears the override. The link header and the console header are being renamed along with their symbols: Modulo1 becomes Exchange, with probeSerialPort, closePort, setTransports and comPortNumber, and Form1 becomes ConsoleWindow in console/console_window.h. The other rigs and the start window code are moving the same way, so this header will not build until it follows.

I only change the names and keep every call in the order it has now. That covers the includes, the unique_ptr member, make_unique in newConsole, and the link calls. I am deliberately not using the rename to tidy the rig's behaviour. The probe's return value is still compared against 1 exactly, and teardown still resets the console before closing the port. Other tests that use this rig through the console member probably need a look for leftover Form1 method names. The existing suites passing unchanged is the test that matters: connect succeeds on COM1 and programEnds counts as before.